When curves and polylines are rewritten as polylines, a polyline that an associative hatch uses as a boundary gets reshaped like any other. Its hatch then follows a path that no longer exists. The survey should record which handles hatches name as boundaries, so that those polylines can be left alone.

The survey walks every pair. For pointer codes it counts the pointer and raises largestHandle, but it never records who is doing the pointing. The kept-drawing pass works from that survey. When it rewrites polylines in place, it needs to know whether a HATCH's group 330 names the polyline being replaced, because then the hatch depends on the old shape. I'll add a hatch_ flag, set on each code 0 according to whether the new entity is a HATCH in ENTITIES or inside a block body. While the flag is on, each 330 pointer goes into s_.hatchBoundaries as its handleKey, which is in capitals so it matches how the pass looks it up.

The flag is set after the pointer branch. That way the 0 pair that begins the next entity turns it off before that entity's own pointers are read. A HATCH's 330 owner pointer will also be inserted. That does no harm, because an owner is a block record or similar, not a polyline. A test should show that a polyline named by a hatch is kept with kHatchBoundary, and that one named by any other entity is still rewritten.